When a chosen document can't be opened, the editor still takes on the new file's name and folder. Reading previously also left an emptied document, so a later save could overwrite the good file with nothing or put the old text under the wrong name. A failed open should leave the document and its name as they were. Save errors should say why the file could not be written.

Right now OpenDocumentCommand writes the chosen path into m_documentFile and m_documentFolder. Then it returns whatever OpenDocument reports. OpenDocument now returns false without touching the document when reading fails, so the document is intact but m_documentFile points at the file that failed. I want to keep the previous path and put it back when the open fails. The catch is the layout gate: OpenDocument also returns false when m_gate defers the open until the running text pass ends, and that is not a failure. So I only restore when !opened and !m_gate.InTextPass(). In that deferred case the new name stays, because the open still happens later. I leave m_documentFolder at the new folder. It is only where the next file dialog starts, so that seems acceptable.

For saving, WriteDocument now takes the file port *m_files and returns a DocumentFileResult that carries a FileError. I check result.status and pass the whole result to DocumentFileMessage so the message can give the cause. Tests should cover three things. An unreadable file keeps the old name. A deferred open during a text pass keeps the new name. A failed write shows a message and returns false.